With the pointer over the picture, F4 does nothing visible. Elsewhere it toggles the "Chart Tools" window and checks its menu item. Over the picture it should do the same, so the tools window can be shown and hidden from anywhere.

Today WorkspaceOnKeyPress handles kToolsKey itself. For Alt+F4 it returns false. For plain F4 it calls h.syncToolsMenu, but only when ws->ui and the hook are set, and then returns true in every case. Returning true means the key counts as handled, so it never reaches the shortcut or the group window that actually toggles "Chart Tools". The workspace only resyncs the menu check and swallows the key, and the window never hides or shows. The fix is to return false for kToolsKey whatever the modifiers are. The owner that does the toggling then also checks the item, so the local sync is not needed. Probably the syncToolsMenu hook is left with no caller here, which still needs a look.

The unit test on the tools key and modifiers must change. It should expect false for 0x400 with and without a ui, expect toolSyncs to stay 0, and keep expecting false for Alt+F4. A program-level test should also press F4 twice over the picture and check that "Chart Tools" hides and then shows again.